The SDL2 library names are hardcoded in more than one place, and the lists disagree. The speaker emulation only tries libSDL2-2.0.so.0, while the MIDI synth also falls back to libSDL2.so. The FluidSynth names and the default-soundfont search are also private to the MIDI code. I want one shared definition of what the synth and speaker need at runtime, so every caller looks for the same libraries and soundfonts. I also want a way to tell whether emulated sound is actually being heard.

Today `load_fluid` builds a local `kNames` list of "libfluidsynth.so.3" then "libfluidsynth.so". `load_sdl` in the MIDI code uses its own list of "libSDL2-2.0.so.0" then "libSDL2.so". The speaker's `load_sdl` has a shorter list with only the versioned name, so a system that has only the unversioned SDL2 name could get MIDI audio but no speaker audio. `default_soundfont` is file-local and returns the first entry of `kDefaultSoundfonts` that passes `access(..., R_OK)`. No other code can ask the same question without copying it.

I will have both `load_sdl` functions pass one shared SDL2 list to `plugkit::open_first_library`, declared in a header that replaces `sdl_quiet.h` in both files. The FluidSynth list and the soundfont lookup move into a header about what the synth needs. This keeps one source of truth and avoids a per-file copy that drifts again. The existing callers of `default_soundfont` in this file must still resolve through that header. I should also check whether this file still uses `access` or its include. On the speaker side, I add `emulated_sound_heard`, which reports whether the SDL device opened and is always false when built without SDL. Tests should pin down that the list order is kept (the versioned name is tried first), that the soundfont lookup returns the first readable candidate or null, and that `emulated_sound_heard` is false when no device is open.